The small MFC-style wrapper layer this program uses has grown wrappers that nothing calls. CWnd has GetFocus, ClientToScreen, ModifyStyle and ModifyStyleEx, plus several inline helpers. The control classes, the thread class and the DC class carry further setters and getters that the program never uses. Each of them is code to read, keep compiling and keep correct, and none of it is exercised. The wanted outcome is a wrapper layer that offers only what the program actually needs. Behaviour for the remaining callers must stay exactly as it is.

Today CWnd defines GetFocus as a static wrapper over ::GetFocus. It defines a rectangle overload of ClientToScreen that maps two points from the window to the screen with MapWindowPoints. It also has ModifyStyle and ModifyStyleEx, both built on a file-static ModifyLong helper. That helper reads the long, applies the remove and add masks, and returns FALSE if nothing changes. Otherwise it writes the value back and, when nFlags is non-zero, calls SetWindowPos with the no-size/no-move/no-zorder/no-activate flags. I believe none of this is reached from the program, and the same holds for the extra inline helpers on CWnd, CButton, CEdit, CListBox, CProgressCtrl, the thread wrapper and CDC. I still need to confirm that with a full search.

I could mark these members deprecated or keep them "for completeness". But the layer exists only to serve this program, so unused surface is cost without benefit. Deleting them outright is simpler. ModifyLong exists only to back the two style modifiers, so it goes with them rather than being left orphaned. Each out-of-line definition I delete needs its declaration removed from the header too, along with the inline-only helpers there. CEdit ends up with no members at all. I'll keep the class, since it is probably still used as a typed control wrapper, and add a note that its text goes through CWnd.

The edge cases are about overloads. ScreenToClient keeps both its point and rectangle forms, so I must not touch its MapWindowPoints definition. Removing only the rectangle ClientToScreen would leave a lone point overload, so both forms go together. The real test is a clean build with no missing-symbol or unresolved-external errors, followed by a quick run of the dialogs. That run should show focus, list boxes, progress bars, painting and the worker thread behaving as before.